Module operations do not all hold the document off while they run. Some show a modal box and some do not, so the user can edit, open or save the design while a thread is still reading it. Cancel is also unreliable. A cancelled restore still replaces the shown design. A cancelled save can leave the page's directory entry and boot page changed. Clear ROM should store an empty design in every page, not the design on screen. Every module operation should run under a modal box until it has fully ended. A cancelled save or restore should leave things as they were.

Today `newModuleThread` creates the thread, wires `closed` and `error`, and disables the module actions, but it opens no box. Each operation calls `openProgressDialog` itself if it wants one and connects `canceled()` to the thread's `cancel()`. `startRomOperation` opens its busy box only when `romSaving`, and `execROM` finishes it under the same condition. Other checks run with no modal box at all, so nothing stops the user from touching the document. `setXml` acts on the page design as soon as it arrives, through `reloadShownDocument`, so a restore the user then cancels has already replaced what is shown. In the thread, `stop` is reset at the start of `runSync` and `runRomCommand`. A cancel pressed before the ROM command begins is therefore lost.

I want the box to belong to the thread, not to each caller. `newModuleThread` will take a label and a maximum, with 0 meaning a busy box. `newCheckThread` will pass 0. The box opens together with the thread and is connected to `udpThread`'s `cancel()`. `takeFinishedThread` will close it, so every next-step and end slot gets this for free and no caller can forget it. The box stays modal after Cancel, until the slot has run, because the thread may still be reading the design. I'll move the dialog details into a small subclass with a `finish()` that also handles the busy case. The header then only forward-declares it, so `progress()` has to move out of line and still return a `QProgressDialog`. `openProgressDialog` no longer needs to return anything.

For save and restore I'll remember the page (`transferPage`, -1 for none and for boot-page mode) and keep the design read in `pageDocument` with its name. The editor takes that design at the end, and only if the operation was not cancelled. A save that hits Memory Full holds no design, so it sets `transferPage` back to -1. A save passes the page's old directory entry and boot page to the thread so a cancel can put them back. In the thread, `stop` moves to the end of `run()`, so a request made early still counts. Clear ROM gets its own empty `ProgramData` to write instead of the design on screen. After it, and probably after a cancelled save, the module no longer runs a snapshot of the undo history. A `forgetDownload` beside `afterDownload` covers that. The other operation files need their calls updated to the new signatures, which I still need to check one by one.

Tests should pin down several things. Every operation, check threads included, shows a modal box that closes only once its slot has run. A restore cancelled after the data arrived leaves the shown document unchanged. A cancelled save restores the directory entry and boot page. A cancel pressed before the ROM command starts stops it. An outcome from a stale thread is still dropped.